Building the tree sets the record context for each record of a class, and that is slow. For every record it runs one query per context column, type and number, and it splices the record's code into the SQL text. So each record gets its own statements and nothing can be reused. We want one bound lookup per record that gives both values. When the level query already carries those values, the context should come straight from the level's row with no extra query. The selections set must stay exactly as they are today.

Today SetRecordContext stores the code in the Code selection. It then loops over the class row's TableType and TableNumber columns, and for each one that is not null it builds a separate SELECT through OpenSql. The code value is concatenated into the WHERE clause. It raises NoCurrentRecord on an empty result and stores any non-null value into slot 1 or 2. That means up to two round trips per record, and the SQL text differs for every code, so no prepared statement is shared across a class.

I'll collect the non-null columns into one select list. I keep track of which slot each result position belongs to, because when only TableNumber is set, position 0 has to go to slot 2. If neither column is set, I return after storing the code and do no query at all. That is not new: the old loop simply ran nothing. The single statement goes through LocalBase.OpenRecordset with the code as a bound parameter, so the text is the same for every record of the class. Eof still raises NoCurrentRecord, and null results still leave the selection as it was.

Better still is to skip the lookup altogether when the level query is built. WithRecordContextColumns in another file appends the type and number expressions, or Null, right after TableId, Description and ChoiseColor. I'm assuming that in the level row the code sits at index 1 and the two context values at 4 and 5. SetRecordContextFromLevel reads them there. I still need to check that those index assumptions match the level query's column order, and to wire callers to the new path. Tests should cover: a class with only TableNumber landing in slot 2, a class with neither column, a missing record raising, and the level-row path setting the same selections as the query path.